The Qt front-end sources have drifted from the project's formatting conventions. Several files pack switch cases onto a single line as "case X: return Y;". Some one-line function bodies sit on the same line as the signature. There are stray double blank lines after the opening of anonymous namespaces, and some includes are out of order. A formatting pass over the GUI sources should bring them in line with the style checker. Behaviour must not change, so that future diffs stay clean and reviewable.

In the modal presenter file, the code is correct but does not match the layout the formatter produces. The QMessageBox result switch in ShowMessage puts each case label and its return on one line. The Load and Save cases in the file-selection switch do the same with their assignment and break, while the Directory case just below them is already split across lines, so the file is inconsistent even with itself. RemoveModalPresenter has its whole body on the signature line, and an extra blank line sits after the opening of the anonymous namespace. I will reflow all of this so that every case label sits on its own line with its statement indented beneath it, and so that short function bodies expand into braces on separate lines.

I am not going to hand-tune exceptions or switch to a different style such as keeping short cases on one line. Matching what the formatter produces is what stops the checker from flagging these files again. The same pass belongs in the sibling GUI files: the main window, the dialog widget with its include ordering and key-code switch, and the test plugin. It is purely whitespace, so the mapping of Yes, No and Cancel to kAnswerYes, kAnswerNo and kAnswerCancel, and the default that returns kAnswerOk, stay exactly as they are. No new test is needed. The existing build and behaviour tests should pass unchanged, and running the format check afterwards should report no differences.